The recovery tests for cut-off recordings are hard to debug when a case fails. The temporary directory holding the source and cut files is always deleted at the end. The log does not say where each file was cut. Random cuts run only a few times per case, so rare failures seldom show up. I want a way to keep the generated files for inspection on request. I want a way to run every case many more times with different seeds. I also want each cut position printed so a failure can be reproduced.

At present `initTestCase` builds the type1 and type2 fixtures inside `_dir`, a temporary directory that removes itself when the test ends. So after a failing run nothing is left to open in a player or hex viewer. The data function creates rows for each layout, channel and cut kind. `CUT_RANDOM` gets three repeats and every other kind gets one, with a rising `seed`. The test body calls `makeCut` and then checks `RMRecovery::isCutOff` without logging the cut offset. That means a failure message does not say which byte position broke recovery.

I want this to stay opt-in, so default runs behave exactly as they do now. Environment variables fit that best, since QTest has no custom command-line flags of its own. `ORVIN_RECOVER_KEEP`, when set, turns off auto-removal with `setAutoRemove`. `ORVIN_RECOVER_REPEATS` is read with `qEnvironmentVariableIntValue` and clamped through `qMax(1, …)`, so an unset, zero, negative or unparsable value still means one pass. That count multiplies the existing per-kind repeat count, so random cuts scale to 3×N and fixed kinds to N. The seed keeps incrementing per row, which gives every extra repeat a new seed. Row names include the repeat index, so they stay unique. I only need to check that the `#%4` argument is the repeat counter and not something else.

For the cut position, a `qInfo` line right after `makeCut` prints the cut path, the offset and the source. It uses `%lld`, which assumes `cut` is a 64-bit integer; that needs a quick check. With that line, any failing row in the log can be traced back to an exact file and offset.